When a lookup finds the Nth matching line in a file, only the line's text comes back. Where it came from is lost. When something later goes wrong, for example while a session is ending with an error, nothing can say which file and line number produced the value. We want the last several successful lookups kept, newest first, with path, line number and text, so errors can point at their source.

Right now FindNthMatchingLine reads the whole file, returns early on a missing file, a matcher that matches nothing, or n < 1, then walks lines with VisitLines. It counts matches and copies the Nth one into found. No line number is tracked, and nothing outlives the call. I'll count every visited line in the same callback. The callback returns true on the Nth match, which probably stops the walk, so the counter then holds the 1-based number of that line. I record only when matches >= n, not when found is non-empty, because an empty matched line is still a real hit. Failed lookups, including the early returns, record nothing. The counting functions leave the record alone.

The history lives in a function-local static deque, capped at eight entries. New entries go on the front and the oldest drops off the back. It is exposed read-only through one accessor, so the session-side error reporting can read it later. That caller still needs wiring and a look. Tests should check 1-based numbering, newest-first order, eviction after eight, no entry on a miss, and an entry for a matched empty line.